Animated pictures in the layer renderer still cost too much per frame while they change size. A smoothly scaled picture runs three bilinear blends for every output pixel. Its halvings, and any size that holds still for two frames, go through Qt's smooth scaling, which hands large pictures out to worker threads. The output buffer is also zero-filled and regrown a little at a time while the picture grows. The welcome animation's frame times, measured by wall clock and by processor time, should drop, and all the scaling should stay on the rendering thread. Output should look the same.

Today `Caches::picture` behaves in three ways. It returns the original when the size matches. It returns a cached `exact` copy when the size and the nearest flag match. Otherwise it checks whether the size was asked for on the frame before. If the size is steady and upright, it calls `QImage::scaled` with smooth or fast transformation. If not, it builds halvings with `scaled(..., SmoothTransformation)` and then runs `resample` into the `moving` vector, unless the picture is turned or picked by nearest. So Qt's threaded smooth scaler still runs in two places: once for each halving, and once when a smooth size settles. The result of `resample` is never cached, so a size that stays the same for one more frame is drawn again.

`resample` itself is the other cost. For every output pixel it does two horizontal `blend256` calls on the upper and lower rows and then a vertical one. Most of that work is repeated, because every output pixel in a row shares the same two source rows. I plan to blend those two rows once into a scratch line kept in `SamplingTables`, four pixels at a time with SSE2 where the compiler has it and `blend256` for the leftover pixels. Each output pixel then needs only one horizontal blend from that line. The SSE2 arithmetic fits in 16 bits: each channel is at most 255, and the two weights add up to 256, so the sum stays within 255 × 256. A weight of 0 only copies the upper row. I will put one copy of the last pixel past the end of the line, so the last column has a right neighbour and the `min(column + 1, lastColumn)` clamp is no longer needed. The row clamp at `lastRow` stays.

The halvings will come from a small `halved` function on this thread. It averages each 2×2 block, rounding by adding 2 before the shift, and works on red/blue and alpha/green pairs packed into one word. With an odd width or height it takes `size() / 2`, so the last column or row is dropped. I need to make sure that matches closely enough what the smooth scaler gave.

The `std::vector` buffer zero-fills when it is resized and grows exactly to the area asked for, so a picture that keeps growing touches new memory often. I will replace it with a small buffer class. It grows straight to the source level's area, which a result made from the smallest halving no smaller than it can never exceed, or else to a quarter more than asked. It does not keep the old pixels, because every pixel is drawn again. There is one thing to watch: the cached `scaled` image points into that buffer. Growing the buffer frees the old pixels, but `scaled` is replaced in the same call, and the existing rule already says the result stays valid only until the next call. The kept-picture `placedPixels` moves to the same type, so whatever code fills it probably needs updating from `resize`/`data` to `reserve`.

With smooth resampling that fast, I can send every smooth upright request through `resample` and cache the result as `scaled`, keyed by size and the nearest flag. The steady-size check then applies only to nearest sampling. In that case a changing size returns the halving for the painter to scale, and a steady size gets a `FastTransformation` copy. Turned pictures still return the halving.

Tests should cover several things. `resample` should match a straightforward per-pixel bilinear reference on widths that are not multiples of four, on the last row and last column, and with row weight 0. The SSE2 path and the scalar path should give the same result. `halved` should give 2×2 means on odd sizes. The cache should return the same image for a repeated size and reuse the buffer without reallocating. The benchmark now reports processor time and can run one part alone, so I can check the frame costs separately.